The ASCII upper-casing helper lives in the core text utilities, yet its callers are mostly MIME, mail header and file-name code. The account-name lookup and the other callers should get it from the mime ASCII text module, so that dependencies follow what the code is actually about.

Today AccountNamed folds the given word with core::UpperCase. It then compares the result against "POP3" and against each account's upper-cased AccountWord, so matching ignores case. The helper is pure ASCII case folding, and I want it to live with the other ASCII text routines in the mime module. That way the oauth code depends on mime rather than on a general core grab-bag. The behaviour of the lookup must not change at all: same folding, same POP3 special case, same loop order.

I'm not keeping a forwarding alias in core. Every caller moves at once, and that covers the outbound scanning, send layout, remap, netmail flags, bundle naming and the tests. A stale alias would only let the old path creep back. One test also pulls in mime_samples.h, and its include path is now written as receive/mime_samples.h. I still need to check that the build rules link the mime library wherever core text_utils was used before. The existing tests should pin down that mixed-case account names still resolve and that "pop3" maps to Account::Pop3.